Lines that are not valid UTF-8 are always read as Windows-1252. That is wrong for files written in other legacy code pages such as Windows-1251, KOI8-R, Shift_JIS or GB18030. Their lines show as mojibake, and a filter on their text either misses them or matches them by accident. Users need to choose the fallback code page at start-up by its iconv name, with Windows-1252 staying the default. Damaged or legacy lines should then read correctly, filter correctly, and still lose no bytes.

The header today promises only three things: isUtf8, length (characters counted as UTF-16 code units), and decode, which reads a non-UTF-8 line in a fixed Windows-1252 form that gives every byte a character. I want the fallback to be selectable. That means setFallback, which takes a name iconv knows with letter case ignored, plus fallbackName and fallbackIsSingleByte. setFallback must refuse a code page that does not keep ASCII bytes, because line splitting depends on the LF byte meaning LF. A failed call changes nothing. It is meant to be called before any line is read, so I can treat the choice as fixed afterwards.

A multibyte fallback breaks the shortcut that a line's character count equals its byte count. So I am adding decodeCounted, which takes a `sameLength` hint and a `whole` flag. The results model can then decode only the head bytes of a long row for display, with the rule that a head ends before a character it cuts. decodeFallback exposes the fallback path directly. encodeFallback returns nothing when a text has a character the code page lacks, so a search can see that such a text is found in no line of that code page rather than matching it wrongly.

Callers have to follow. LineFilter now takes a QString and searches bytes only when the fallback is single-byte and the needle is plain ASCII, without wide case variants when case is ignored; otherwise it searches decoded lines. Where the old code used byte sizes, the results model and row store now read stored character counts and a wide flag, and ResultRowActions builds its row text from those. Tests should pin down:

- rejection of unknown names and non-ASCII-compatible code pages
- byte-exact round trips for single-byte pages
- head decoding that never splits a multibyte character or a surrogate pair
- filters over Shift_JIS and KOI8-R lines